When the program lives in a folder whose name is not valid in the system encoding (for example, a Latin-1 byte such as é), parts of it act on the wrong folder. The toolkit decodes the name to a replacement character. It then re-encodes that to a different name, which can be a real sibling folder with its own files. The editor, the generator and the documentation page can then be started or opened from that twin. All of them should use the program's own folder, byte for byte. An editor path from Setup.ini that does not fit the code page should still start nothing.

Today `shell_open` hands the target QString to QFileInfo and then to QProcess::startDetached or QUrl::fromLocalFile. Qt encodes that string with its locale codec. The program folder arrives through `from_file_name`, which keeps the original bytes in some form. Once Qt re-encodes it, though, a lone E9 comes back as a replacement character, EF BF BD. So the editor that gets started, and the file that the desktop opens, belong to "prog\xEF\xBF\xBD", not "prog\xE9". `RunGenerator` has the same problem: it demands `to_ansi_exact` on the whole command line. `MainMenu_Tools_EditorClick` checks `fits_code_page` on Folder plus EditorPath together, so it probably refuses the whole thing whenever the folder itself does not fit.

I want every path that leaves the program to pass through `to_file_name` and be used as bytes. In `shell_open` I'll make the name absolute against the current folder and test it with stat and access. An executable regular file gets a new `start_detached` that takes the raw name. Anything else goes to the desktop as a file URL built from the percent-encoded bytes, so E9 reaches the opener as %E9 and is not turned into UTF-8. The other route would be to keep QFileInfo and re-encode at the end, but Qt has already lost the byte by then.

The code-page check still matters, only for the part that came from text. The folder keeps its bytes. EditorPath from Setup.ini has to fit the code page, because "ed" followed by E9 would otherwise start some other program. So I'll move the check onto EditorPath alone. The generator's command line can go through `to_file_name` too, since the script and image names already fit. I'll also update the comment on `shell_open` so callers know to check any name they join onto a folder from `from_file_name`.

The Window test should build both folders side by side. Each gets an executable "ed" that leaves a marker file, and each gets its own Setup.ini. A form built on the Latin-1 folder should then show the DMV menu enabled and the version "own". The own folder's marker should appear, polled against a deadline because the start is detached, and the twin's should not. The website entry should reach a recording desktop opener as the exact percent-encoded URL. A second form whose Setup.ini names "ed\xE9" must hand nothing to a recorded shell. Whether settings reading and the website click already use the right folder bytes still needs a look; the test will tell.